Tool report headlines, such as those from repeatability, bias and the t-test, are saved into the record summary with the display-only spacing already baked in. Figure spaces sit around the "•" separator, and direction marks may be stored as well. That makes saved records hold layout characters that belong to how a line is shown, not to what it says. I want the stored headline to be plain text with ordinary " • " separators and no marks. The wider, digit-safe spacing should appear only when the line is laid out on screen or printed.

Today `reportFor` builds headlines with `joinedParts`. That produces the gapped form, "n=10\u2007•\u2007CV=3.51%", wherever a digit touches the separator. The same string ends up in the saved summary JSON. The separator tests in this file treat the raw headline as what is shown, so the "bias headline" case checks it straight off `reportFor`. I want storage to use a plain joiner, `plainJoinedParts`. Display code then runs `withVisibleSeparators` when it lays the line out. This keeps one canonical stored form. I am not adding a second field or stripping spaces back out on load. The conversion already exists in `withVisibleSeparators`, and the tests show that applying it to a line that is already gapped leaves that line unchanged.

The digit-adjacency test should then judge the headline the way a saved record displays it, so I wrap the bias headline in `withVisibleSeparators` and rename the case to say so. Labels now also carry marks that set each part's direction. Exact comparisons would therefore break on invisible characters that the reading-order tests judge anyway. In the separator-spacing test I compare through `withoutDirectionMarks` on both sides, and other tests that read label or tooltip text do the same. I also add a case showing that a stored line keeps plain separators. A further assertion checks that a plain-joined line with Persian text, "t بحرانی", is unchanged by stripping marks, which shows that this stored line holds none.

Elsewhere, the repeatability, ELISA and t-test expectations move to plain " • ". The separate separator column in the t-test cases goes away, and the record-summary JSON expectations change too. Older records saved with figure spaces probably still render correctly, because the visible-separator pass is idempotent. Any other producers of headlines still need a look.